The game-state foundation handles the "mute" key by calling into the sound manager directly, so it includes sound headers and its tests have to build a real sound manager. Mute should keep silencing and restoring the master volume when sound is present, and should only change the stored value when it is absent, without the foundation depending on any sound code.

Today TGameState::SetState, on a "mute" change, looks up TSoundManager::GetInstance(). When there is a manager and the value really changes, it saves the master volume on mute and restores it on unmute. That lookup is the only reason the state code and its test include the sound manager header. I will put a small abstract master-volume interface next to TGameState, with get, set and a re-apply of volumes, plus a static target that can be set or cleared. The mute branch then reads that target. When the target is null, as when nothing plays sound, mute changes only the stored value. I prefer this to keeping the singleton lookup because the foundation then has no link to sound code. The sound manager probably needs to register itself while it lives and clear the target when it goes away. That registration still needs checking.

The existing test builds a real TSoundManager. It should instead use a fake that only stores a float, install it as the target, and clear the target at the end so no dangling pointer leaks into later tests. The test must still pin down these cases: with no target, mute does nothing and does not crash; 0.75 is saved and restored around mute; a mute change that a handler takes over leaves the volume alone while QueryMuteGame still follows the stored value.